A dialog kept over the main window is left where it is as long as its centre falls inside the main window. That lets a large part of it hang outside the main window, for example a corner over the panel. A dialog that fits should sit wholly over the main window and be re-centred otherwise. A dialog wider or taller than the main window should still count as over it when centred along that side.

Today CentreLiesOver takes the midpoint of the window's rectangle and checks that it falls inside the reference, with half-open bounds on each axis. KeepOverWindow moves the window to CenteredOver only when that check fails. So a 900×420 window at 0,0 passes the check against a main window at 200,100 of size 1000×700, even though its corner is off over the panel. I want containment instead, judged per axis. Along an axis where the window is no larger than the reference, it must fit wholly inside, and touching the far edge still counts. Along an axis where it is larger, containment is impossible, so I keep the centre test there. Otherwise an oversized dialog would be re-centred every time.

I am renaming the function to LiesOver, so the header comment and the caller in KeepOverWindow need updating. The test should pin down several cases against the main window: the old case that passed, the corner overhanging the panel, a window touching the right edge from inside, the same window one pixel further right, and a wider window centred along that side and then shifted off.